When the spool folder refuses to publish a leftover temporary file, the failure gets reported again on every retry pass of the replay thread. The same exception piles up in the reports. Each failed leftover should be reported once, at startup recovery, and later retries should stay quiet.

Today RecoverLeftoverTemps gathers the leftover temp files and hands them to PublishLeftovers. PublishLeftovers tries to publish each one that holds a whole record. If the file sync fails or Publish fails, it keeps the path in `owed` and calls reporter_.ReportException("WriteSpoolFile", ...). The owed paths are stored in leftovers_owed_. RetryLeftoverTemps, run by the replay thread, passes them back into PublishLeftovers on each pass. So a folder that keeps refusing produces the same report every pass, for as long as it refuses.

I'll give PublishLeftovers a `tell` parameter. RecoverLeftoverTemps passes true and RetryLeftoverTemps passes false. Only the two report calls depend on it, and the retry and owed bookkeeping work as before. I could track which paths were already reported, but that adds state for no real gain: the first pass always reports everything. One edge case is that a leftover that first fails on a retry pass, after succeeding or not being attempted at startup, would never be reported. That can't happen, because retries only take paths that were already owed. The header declaration and its comment need updating too. A test should fail a publish, run RetryLeftoverTemps several times, and check that there is exactly one report while the path stays owed.